The exported VeltEngine class has all of its private state written out in the public header. That includes raw pointers to internal types such as the collector, parsers, masker, manifest, controls and run folder, along with maps and sets, and the header needs forward declarations and includes for all of them. Any change to the engine's internals therefore changes the exported class layout, and every front end that includes the header has to be recompiled. The goal is a public header that exposes only the interface, with a layout that stays stable. The engine's behaviour should stay exactly the same.

The engine class is marked VELT_API, and its private section lists every member directly: the clear-mode flag, the collector, two VeltParser pointers, lists of request files, configs and failed configs, several path strings, the extras, the report, and owned pointers to RunFolder, BundleMasker, CollectControls and BundleManifest. It also holds a shared_ptr to ClearPlan, a map of masked counts, a set of manifested files, and the cut counters. To make that compile, the header forward-declares collector, VeltComponent, VeltParser and a nest of velt namespaces, and it pulls in map and set. Every field becomes part of the exported ABI, and consumers see internal type names they have no use for.

I will move all of it into a private Impl struct that the class holds through a unique_ptr. The struct gets its own internal header under src/engine, and the engine's source files include it. I'm choosing a pimpl over simply trimming the members or hiding them behind an abstract interface. Trimming doesn't stabilise the layout. An interface would change how front ends construct the engine, and I want the constructor signature left alone. With a unique_ptr to an incomplete type, the destructor has to be defined where Impl is complete. VeltEngine::~VeltEngine is already out of line in the .cpp, so that requirement is met. I still need to check whether copy or move operations are implicitly declared or used anywhere, because unique_ptr makes the class non-copyable.

The three accessors that were inline, setExtras, bundlePath and report, read members that will now live in Impl. They become plain declarations and get their bodies in the source file. Their return types stay as they are, const references to the wstring and to the VeltCollectReport. Because VeltCollectReport appears in report()'s return type, its include stays in the header. The forward declarations of VeltCatalog, VeltClearPlan, VeltCollectPlan and XMLObject also stay, since public or protected signatures still name them. The list and vector includes remain. map and set can go from the header, though any source file that was getting them transitively may need to include them itself.

Every member access in the engine's translation units turns into m_impl->. The constructor hands its arguments to make_unique<Impl>, and the translated temp path is still computed there. The destructor keeps its order: configs, parsers, default request, collector, masker, manifest, endControls, controls, then removeWorkFiles. All of this has to happen before m_impl itself is destroyed, which it is, since member destruction runs after the destructor body. While I'm here, I'll update the loadConfigurations comment to say it is the single place configurations are parsed for the collect run, planClear, planCollect and listEntries. I'll also declare a failRun helper for the repeated failure path. It logs once in the run's name, posts the status with its code, and exits through GracefullyExit.

The default summary layout that a test rebuilt by hand now comes from a shared helper, so the test calls velt::NewSummaryTree instead of keeping its own copy.

Tests should pin down that nothing visible changes. A second start() must still return VELTENGINE_ERROR_ALREADY_INITIALIZED and post its message. bundlePath() must still return the path with ".zip" appended when needed. report() and setExtras must behave as before, and setExtras must still only take effect on the next start(). Destroying an engine that never started must be clean, with removeWorkFiles doing nothing when there is no run folder. The existing summary tests should keep passing against the shared tree helper.